The dialog and requester exports can be called from any thread of the host program, and a call from a thread other than the one the library loaded on tries to open a window or dialog there. The toolkit only allows windows, dialogs and menus on its own thread, so this can hang or crash the host. These exports are the file, save and directory requesters, the string prompt, the question box, the colour picker and the text window. Off that thread they should show nothing and return the answer a cancelled dialog gives: an empty string, or the usual "no answer" number.

Right now every requester export (RunFileDialog behind the open and save exports, GetDirectory, GetString, ShowQuestion, GetColor) starts a zeb::HostCall, decodes any host strings it takes and goes straight into the toolkit. GetColor even calls zeb::CloseWindow(-1) before it opens its picker. Nothing checks the calling thread. Windows, dialogs and menus are made and closed only on the application's thread, the one the library loaded on. A call from a worker thread therefore reaches the toolkit from the wrong place, and the result is undefined: most likely a hang or a crash. There is no clear error.

One option is to marshal the call to the application thread and block until it answers. That needs a round-trip through the event loop, and it may deadlock if that thread is itself waiting on the caller. It is simpler and more predictable to refuse early. The events layer can expose a small predicate, zeb::OnApplicationThread(), that forwards to platform::OnToolkitThread(). Each export checks it right after building the HostCall, so the return still goes through call.Text or call.Number like any normal answer. The check must also come before any decoding and, in GetColor, before CloseWindow, so that an off-thread call leaves every window untouched. I'll declare the predicate in the application events header, with a note that windows, dialogs and menus belong to that thread.

What is returned matters, because callers already handle a cancel. The string-returning requesters give an empty string, which is what a cancelled dialog yields. GetColor gives 0. ShowQuestion gives -1. I still need to check that -1 is what a dismissed question box returns and that 0 is what a cancelled colour picker returns, so an off-thread call cannot be told apart from a user cancelling. GetText in the text window exports makes a window too, so it gets the same guard and returns an empty string. It is worth looking at the other exports that open windows or menus to see whether they need the check as well.

A test should call each guarded export from a second thread and check that it returns at once with the cancelled value and leaves no window open. Calls on the application thread should behave as before. A test should also cover GetColor from another thread and confirm that it does not close windows the application already has open.